The hostile-reply tests for the HTTP client give every fetch the same short line wait, so that a run takes seconds. On a busy machine the test server can be held up for longer than that, and the fetch then ends as "server went silent" (result 7) instead of the result the case checks for: success, malformed or size bound. The tests fail for no fault in the client. I want the short wait kept only where falling silent is the very thing a case tests. Every other case should wait long enough that a slow server cannot decide its result.

Today nearly every fetch in this file uses the same short line wait, `kLineWaitMs` (300 ms). That covers `ExpectReplies`, every cut in `EveryCutOfAValidReplyIsIncomplete`, the mutated replies, the long-body-line test and the control-byte cases. It also covers most rows of the hostile-server table. The comment above `kLineWaitMs` says it is there so the whole run takes seconds. But the line wait is also a bound that ends a fetch with result 7. So any case whose server gets no CPU for a few hundred milliseconds between two sends ends as 7. A case that should have ended with 0, 8 or 9 then fails for a reason that has nothing to do with the client.

The cause is that one value does two jobs. The short wait is only needed where it is what ends the case. Examples are a cut reply on an open connection, "accepts and never sends", and "resets in the middle of the headers", all of which expect 7. Everywhere else the case ends some other way: on a close, on a size bound, or on a malformed line. There the line wait is never reached when the machine is fast, and when it is slow it only gets in the way.

So I choose the line wait from the expected result. I use `net_test::LineWaitFor(result, shortMs)` from the test client's header. It returns the short wait for 7 and `kPatientLineWaitMs` otherwise. That value is 30 s, longer than the client's own 15 s fetch bound, so no case reaches it. One thing the code seems to invite is simply raising `kLineWaitMs` everywhere. That would make the result-7 cases take as long as the new wait, and the run would no longer take seconds. Choosing by result keeps the fast cases fast and takes the race out of the rest.

Each site gets this treatment. `ExpectReplies` passes each case's result through `LineWaitFor`. The cut test works out its expected value once (0 for the full reply, 7 otherwise) and uses it for both the wait and the check. The control-byte cases use `LineWaitFor(9, ...)`. The mutated replies always end with a close, and the 1 MB body test ends with a close too, so both take the patient wait directly. In the hostile-server table I switch the line-wait column to `kPatientMs` for the rows that end with 0, 8 or 9. That includes the Content-Length row, whose `Pause(3000)` must not be what ends it. The two rows expecting 7 keep `kLineWaitMs`; the lower time bound of "accepts and never sends", `kLineWaitMs - 50`, depends on it. I also reword the `kLineWaitMs` comment to say it applies only where the line wait ends the case. The banner cache test elsewhere has the same race, and its fetch bounds get the same split.

One edge case worries me: a case that wrongly needs a line wait to finish. Such a case would now run to the 15 s fetch bound instead of ending quietly at 300 ms. The `kHangGuardMs` check after each fetch in `ExpectReplies`, the cut test and the mutated replies still catches that, because it fails any case that takes longer than half the 15 s bound. So the patient wait does not hide a hang. It turns a false 7 into a visible time failure.

The tests themselves pin this down. Every case must still end with its exact expected result and within the hang guard, and the opened/closed socket counts must still match. The "accepts and never sends" case must still end near the short wait, which the table's lower time bound checks. The other cases should now keep their expected results even when the server is delayed on a loaded machine.